Opening and saving large files gives no sign of progress and cannot be stopped partway, so the application has nothing to show in the status bar and no way to drop a long load or save, for example when the user exits. The file load and save routines should report how far they have got, piece by piece up to the whole size, and let the caller give up at any point. Giving up should fail with ECANCELED. A stopped load should hand back nothing, and a stopped save should leave the file on disk as it was, with no stray file beside it.

Today LoadFile and SaveFile do their work in one go and only report success or a FileError. Callers that want progress, such as the status bar jobs and exiting while files are still being read or saved, have nothing to hook into. The dump export already reports progress, but as a fraction in a double. That form cannot be combined across several files. The compare document, for instance, wants each of its two files to count as half of one load whatever their sizes, and that needs the raw done and total. So I am moving to a single callback shape, done and total as Offsets returning a bool to go on, and passing it as an optional last argument after the stamp pointer. The dump export and the compare document's loading and writing then use the same shape. The compare document's one-shot WriteWhole probably gives way to a piece-wise write that goes through the same path.

Cancelling has to be exact. If a load gives up, the output buffer must stay empty rather than hold a partial read, and the error code must be ECANCELED so callers can tell a stop from a real failure. The compare code's save path should then keep that code instead of overwriting it with the writer's own error. If a save gives up, nothing may be committed. That holds even when the callback refuses on the very last report, where done equals total and every byte is already written. The temporary file the safe writer uses has to be removed as well, not just left uncommitted.

Reporting needs a few guarantees. It should go in nondecreasing steps, with at least two reports for anything larger than one piece, and the final report must be exactly (total, total) so a percentage reaches 100. Empty files are an edge case, and the compare wrapper guards total <= 0 for that reason.

The test loads and saves a 20,000,000-byte pattern with a recording callback. For both, it checks there are at least two reports, that they are sorted (which needs <algorithm> for std::is_sorted), and that the last one is the whole size. It then checks that a load stopped on its second report fails with ECANCELED and an empty buffer. Finally, it checks that a save refused only at done == total fails with ECANCELED, leaves the old three bytes in place, and leaves exactly three entries in the directory.